Windows whose surface shows a picture of its own, such as an OpenGL view, lose whatever a client DC draws. The drawing goes into the backing image, which that surface never displays, or which no longer holds the current picture. Drawing through a client DC on such a window should appear on top of what the window already shows. Code that uses the DC also needs to be able to ask which window it draws to.

Right now CClientDC attaches the window's backing image as its device and does nothing more. CPaintDC keeps the window in m_wnd but does not expose it through the base CDC. For an ordinary WndWidget this is enough, because ShowBacking calls update() and the widget paints the image. A Surface widget, though, shows its own framebuffer. The backing image it holds may be stale, so anything drawn on it would either never show or would show over an old picture. So in CClientDC I look up SurfaceOf(wnd->GetWidget()), and when there is one I ask it to PrepareClientImage into the backing image before attaching. ShowBacking then calls Present on such windows. I release existing painters on the image first, because PrepareClientImage may replace or reallocate the image while a painter is still open on it.

I also record m_window in both window DCs, so GetWindow lets callers reach the window from any window DC. For a window without a safe hwnd, both constructors return early and m_window stays null. A test should draw through a client DC on a surface-backed view and check that the drawing sits over the picture. Drawing on a plain window should stay unaffected.